The calculation tool's usage text and argument error messages are written in English in the code, while the rest of the program probably treats Russian as its source language. So a Russian user may not get them in Russian, and the English ones are not translated like the rest. The "parameters" label in the usage is hard-coded and never translated at all. The usage also describes the sweep CSV header without the unit-bearing column names the sweep output is about to print. Usage and errors should read properly in both languages, with the option column still aligned.

Today every message the argument parser can return goes through CalcText with a QT_TRANSLATE_NOOP source string in the "Calc" context. That covers the unexpected argument, an option given twice, a missing or unwanted value, out-of-range --system, --step, --time, --diagram, --sweep and --lang, an unknown series or option, a missing --system, the one-of-four rule, a stray --from/--to, and a system with no drive or no such field. The same holds for the two halves of the usage, kUsageHead and kUsageTail. All of those source strings are English. I am making Russian the source text for the "Calc" context, so the English wording has to live in the English translation. That catalogue still needs a look, so that every old English sentence gets an entry keyed by its new Russian source. Otherwise `--lang en` would start printing Russian.

The one piece that never went through translation is the label in ParameterOptionLines. The flush lambda glues the literal "  parameters        " in front of the first line of option names and twenty spaces in front of each later one. I want that label translated too, so it goes through CalcText like everything else. The catch is alignment. The label is padded so that the option names start at column 20, matching the continuation indent. Padding a std::string would count UTF-8 bytes, and a Cyrillic word would come out roughly twice as wide as it looks. So I build the label as a QString: two spaces plus the translated word, then leftJustified(20), which counts characters. I convert it back once, before the loop. leftJustified does not truncate by default, so a translation longer than 18 characters would push the first line out of the column rather than be cut. Both "параметры" and "parameters" fit, so I accept that.

The usage text itself needs care beyond translation. The head's "[parameter options]" becomes "[параметры]", matching the label the option list now carries. The sweep description must name the CSV header that WriteSweepCsv is being changed to print. That header is omega_rad_per_s, amplitude_m, theory_amplitude_m, phase_lag_rad, theory_phase_lag_rad, state. Those column names are data, not prose, so they stay Latin in both languages. The same goes for the series names, the key=value keys, 'measured.' and nan. Only the explanations around them are translated. I keep the fixed indents of the continuation lines as they are. Some Russian lines run longer than the English ones did, notably the CSV header line, and I let them.

The order and logic of the parser stay as they are: the same checks, the same returns of ParseOutcome::UsageError or Help. Only the texts change. Quoting switches to «» in the Russian sources. That is a wording choice, and the English translations can keep plain quotes.

Another option is to keep English sources and add a Russian catalogue. But the tests elsewhere already speak of АЧХ as the window's term, and the program probably writes its sources in Russian. One source language per project keeps lupdate and translators consistent.

A test should run the tool with --help under `--lang ru` and `--lang en`. It should check that the first option line starts the option names at the same column as the continuation lines in both languages, counting characters, not bytes. It should check that the usage quotes the new CSV header exactly as the sweep output prints it. It should also confirm that a few representative errors come out in the chosen language, for example a duplicated option, an unknown option, and a missing --system. Above all, the English run must contain no Cyrillic.